In the inert-keys tests, two tests build the same starting point by hand, six lines each: a fresh program, the main window alone for problem type 11 (forecasting's Add Time Periods), the input form filled and shown on screen, and its first answer box clicked. The copies can drift apart, and they make each test harder to read. The wanted outcome is one shared description of that setup that both tests use, with the same behaviour as now.

Right now AKeyThatIsNoCharacterTypesNothingInABox runs the setup once per inert key inside its loop. TheMenuKeyOpensABoxsEditMenuAndNothingInAGrid runs the same setup midway through, after its grid half. In both places the steps are the same: resetProgram, mainWindowAlone(11), fillTextsFor(11) on frmUserInput, activeOnScreen, a dynamic_cast of control "txtAnswer(0)" to pf::TextBox, and clickControl on it. Each test then asserts that focus sits on that box and types "1".

I'll move those steps into one free function, numberBoxClicked(), that returns the clicked box by reference. Returning the reference matters because both callers compare pf::focusedControl() with &box and then act on it. I'm keeping the focus assertion in the tests and not folding it into the helper, so a failure is reported at the test's own line and SCOPED_TRACE still names the key. The helper's steps must run in exactly the order they run now. The reset has to come first, or the second test's grid half would leak into its box half. The dynamic_cast stays a reference cast, so a wrong control type still throws, as it does today. Other test files are getting the same treatment, for example a helper for PERT's time box and shared menu-choosing helpers.

There is no new behaviour to test. The two existing tests must still pass unchanged, and that passing is the check that the helper rebuilds the same state, including a fresh reset on every loop iteration.